Opening a cell's edit field by double-click and typing after its existing text are written out separately in several test places. The live explorer fixture has its own copies, the explorer harness has another copy of the opening step, and the data grid tests spell out End plus typing inline. If the timing rule changes, such as the half-second wait between double-clicks or the two frames until the field has focus, every copy has to be found and fixed by hand. I want one shared way to do both steps so all these tests behave the same and stay in step.

The live explorer fixture has its own `open_edit`. It runs 30 frames so that an earlier double-click is not merged with this one, double-clicks the cell text, then runs two frames so the field has the keyboard. Its `type_in_cell` presses End, because the cell text is selected when the field opens, and then types. `ExplorerHarness::open_edit` repeats the same opening sequence word for word. The data grid tests repeat the End-then-type pair inline after `e.h.frame()`. Nothing here is broken. The risk is drift: the waits are chosen to mimic a person's hand, and a later tweak to one copy would leave the others acting differently.

I'll put two free inline functions in the shared test helper header, next to `page_of` and above `ExplorerHarness`. Both take an `AppHarness&` because the live fixture owns `h_` directly, not an `ExplorerHarness`. Making them members of `ExplorerHarness` would not serve that fixture. Both `open_edit` wrappers stay as one-line forwards so existing call sites keep reading the same. The typing helper replaces `type_in_cell` and the inline pairs outright, so the old fixture method goes away. The comments about the half-second wait and the selected text move with the code, so the reason for those steps stays recorded.

This is a pure refactor, so the existing tests are the check. The escape case must still leave "p3" unchanged in the database. The paging case must still write nothing extra. The wide-table case must still produce exactly the `UPDATE ... 'v130!'` statement. The non-ASCII "é" append must still round-trip. The live fixture file probably needs the helper header included, so that should get a look.